Saving the data file is meant to be all-or-nothing, but nothing shows that this holds. A fault at any point of the save, such as a full disk, access denied or the file in use, or the program dying halfway, should leave the previous file exactly as it was, with no stray files, a clear error naming the cause, and a later save that works. A crash just after the new file is in place should leave the new file. The check on the file's first line should also refuse markers such as "nan", "inf", hex numbers, "." and "e5".

Right now ReplaceFileContents writes the bytes to a temporary file next to the target, named after the target plus ".~", the process id and a counter. It opens that file with O_EXCL, writes, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary file and throws KFileError with SystemErrorText for the error. The existing FailedSaveThrowsAndKeepsTheOldFile test covers one real failure. No test can make a particular step fail with a chosen error, and no test can stop the process between steps, so the promise in the header that "the old file is left as it was" is only checked at one point.

I want tests to choose the step. The other ways are poor. Really filling a disk, or changing directory permissions, is not portable. Permission tricks are bypassed when the tests run as root. Neither can strike after half the bytes are written. So I'll let tests install a hook in the platform layer. It is called before each step and returns zero, returns a system error code that the step then reports as if the call had failed with it, or ends the process on the spot. The steps are creating the temp file, the write, which I split into two halves so a fault lands with the file half written, the flush, the replace, and a point just after the replace. Both the POSIX and the Windows implementation need these calls. The header needs the enum, the setter and the query.

The fault test runs every step up to and including the replace against three codes. On POSIX these are ENOSPC, EACCES and EBUSY; on Windows, 112, 5 and 32. For each pair it checks that SaveAll throws KFileError and that the message contains SystemErrorText of that code. It also checks that the file bytes still equal the old ones and that the directory holds only keyra.kr, so the temp file was removed. Afterwards the in-memory table must still hold "new", and a save with no hook must load back with the new title and the 5000-character memo. The memo keeps the file large enough that the two halves really differ. A guard object clears the hook even when an assertion bails out early.

The crash test forks on POSIX only, since Windows has no fork. The child sets the hook with a zero code, so the hook calls std::_Exit(0) at the step. That skips destructors and the test framework's exit handling. If the child gets past the save, it exits with 3. The parent requires exit status 0, so a step that is never reached counts as a failure. For every step up to and including the replace, the file must be byte-equal to the old one and load with "old". At the point after the replace it must equal a reference file saved separately, "expected.kr", and load with "new". The killed child leaves its temp file behind. A last save in the parent must still succeed, which it should, because the temp name carries the pid and a counter and the parent's pid differs.

The marker check also needs tightening. It refuses "0", "0.0", "abc", an empty value and a wrong key, and it accepts "1", "2x" and "0.3". It probably parses with something strtod-like, which also accepts "nan", "inf", "-INFINITY" and "0x1". Those must now be refused, along with "." and "e5", which have no digits before them. A leading space before ".5" and a trailing non-number after "1e2" must still be accepted, so the rule stays "a decimal prefix that is non-zero". The parser still needs a look to see exactly where to make that change.

The tests should pin down the step coverage, the error text, the lack of leftover files, the unchanged bytes, and recovery on the next save. I'll keep the step codes and order in the test matching the enum, so a step added later without a test stands out.